The memory-pairs test checks that refused presses (on a tile that is already open, during a turn, and during the 500 ms pause after a wrong pair) do nothing, but only by calling `OnMouseDown` directly. A player's real click takes the full input route, and that route is not tested. If the click path ever handled a press the minigame refuses, the test would still pass. The test should also make those refused presses as the player's clicks and confirm they start no turn, choose nothing and play no sound.

The test `APairStaysOpenAWrongPairTurnsBack` opens tile 1. It then checks that `HitTest` on tile 1 gives -1 and that a direct `OnMouseDown` there returns false and leaves the tiles idle. It does the same for tile 5 mid-turn and again during the pause, and asserts `IsBusy`, `IsClosing` and `GetPause` around those presses. What it never does is route those presses through `ClickAt`, which is how the player's input reaches the minigame. A fault in that path, such as a click being handled even though the direct handler refuses it, would slip through. The sibling rigs (flask, mushroom, wheel lock, notepad and others) are getting the same treatment, so this test should match them.

For the open tile 1, I'll click it as the player right after the direct refusal. I'll then assert that the tiles are not busy, that `GetFirst()` is still 0, and that the turn sound has been played exactly once, for tile 1's own opening. Because `Played()` drains what it returns, that new count consumes the first turn sound. The later check after `Open(12)` must therefore expect 1 instead of 2. That is not a change in behaviour, only where the earlier sound was counted.

For the mid-turn press and the pause press, I'll put a `ClickAt(TileCentre(5))` before each direct `OnMouseDown`. The assertions that follow already pin the outcome. Tiles 2 and 3 stay open and busy, the pair isn't closing while the pause runs, and the pause remains positive. A handled click on tile 5 would have disturbed those.